The recording GL used by the drawing tests cannot tell apart the new things the library now sends. Today a bound colour array is lumped in with index and edge-flag arrays under one "other" flag, so nothing reports what colour each drawn corner gets. Calls to set a colour pointer or bind a texture are not recorded at all, and GL_TEXTURE_2D prints as an unknown enum. Drawing with per-vertex colours, drawing meshes with colour arrays, and binding a texture per group all need to be checkable call by call. Until the recorder captures these, the tests cannot pin them down.

The recorder keeps a ClientState with three tracked arrays: vertex, normal and texcoord. It also has a single `other` boolean for colour, index or edge-flag arrays. clientArray maps an array enum to one of the three and returns nullptr for anything else, which is probably how a colour array ends up under `other`. glDrawElements then prints one line per index, with "v", "n" and "t" entries for the enabled arrays. So a mesh with a colour array currently shows no colour data per corner. glColorPointer and glBindTexture are not intercepted here, and enumName has no case for GL_TEXTURE_2D.

The library now draws per-vertex colours in immediate mode, merges colours into mesh vertices, and binds a texture per group through glBindTexture(GL_TEXTURE_2D, ...). I give colour its own ClientArray alongside the others instead of widening `other`. That way enable and disable reach it through clientArray with a GL_COLOR_ARRAY case. glColorPointer can record its size, type and stride and store the pointer the same way glTexCoordPointer does, keeping the existing enabled bit. glDrawElements then appends " c" plus the element after the texcoord entry. The `other` comment must drop colour, since it then means only index or edge-flag arrays. glBindTexture only needs to record the target name and the texture id, because the recorder holds no texture state. Adding GL_TEXTURE_2D to enumName keeps that line readable.

Element reading still only handles float arrays, so a colour array of another type is not covered. That is probably fine if the mesh code always uses floats, but it needs a look. Tests should check three things. A mesh drawn with ZEL_VERTEXCOLOR yields "c{...}" per corner after "t". Group texture binds appear in order with the right ids. The immediate-mode vertex-colour test sees each glColor3fv before its vertex.